When an invoice holds a quantity or price with more decimals than the current decimals setting shows, the figures drift. Examples are an invoice stored under another setting, or a master price like 1.5 while prices have no decimals. The line amount is worked out from the rounded value, storing rounds the value itself, and the figures of a reopened invoice can change without anyone editing it. The page, the print and the stored invoice should all hold the same value. A stored 1.5 should stay 1.5, with its amount. A price taken from the master should come in rounded to the price setting, exactly as if it had been typed.

Today `ApplyAmountRule` builds a `ShownLine` of the line with `settings.quantityDecimals` and `settings.priceDecimals`. It multiplies the rounded copy, not the values the line holds. The three ways a master price enters a line copy it raw: the name lookup in `ApplyCellEdit`, `ApplyProductPick` and `ApplyMasterProduct`. So a line can hold 1.5 while its amount is computed from 2. Storing then rounds with the page's decimals again. The trouble is that "shown" is done as rounding at the point of use instead of at the point of entry. Any value that skips entry rounding, old stored data or a master price, gets reinterpreted every time the setting changes.

I want to move the rounding to where a value comes in and leave held values alone afterwards. I'll add a small helper next to `TakeNumber` that rounds a master price with `RoundToDecimals(price, settings.priceDecimals)`, and call it at all three master paths. It returns an optional, so I pass that straight into `line.単価`. In `ApplyProductPick` an absent price stays nullopt, and in `ApplyCellEdit` a zero price still clears it. `ApplyAmountRule` then multiplies `*line.数量` by `*line.単価` directly. The other choice would be to keep rounding at use and also round on load. That would rewrite stored invoices whenever the setting changes, which is exactly what has to stop.

Other files move with this. `StoreInvoice` loses its decimals parameter and stores `ShownLine` with a default `LineDecimals`, so values keep up to two decimals. The invoice page stops passing the model's decimals. The report prints each quantity or price with the larger of the setting's decimals and the decimals the value actually holds, so 1.5 prints as 1.5 under a no-decimals setting. The figures of a read invoice are kept while their ground (amounts, non-taxable marks, subtotal lines, class, rounding, rate) is unchanged. That way a setting change alone recomputes nothing. The header comments for `CellEditSettings`, `LineDecimals` and the amount rule need rewording to match.

Tests should pin down a few cases. A line holding 1.5 × 3 with price decimals 0 gets amount 4.5 rounded by the line rounding, not 6. A master price of 1.5 picked under price decimals 0 comes in as the rounded value, and the amount follows it. Under two decimals the master price stays 1.5. A stored invoice round-trips its 1.5 unchanged. A zero or missing master price still leaves the price empty.